Threads parked in the process's pool wait for work forever. Whatever their bodies left on them, such as the decoders' frame-sized per-thread scratch buffers, stays with the process long after a run ends. A thread that sits parked for a while without work should end, so that this memory is freed some time after a run. Tests also need a way to shorten that wait.

Today threadMain parks a thread by pushing it onto pool.idle and waiting on self.wake with no timeout until it is handed a task. The only way a thread ends is the kSkyloomMaxParkedThreads cap, checked before it parks. So up to that many threads can live on indefinitely, each keeping its thread-local state. The fix I want is local to the park. I will wait with wait_for and a limit instead. If the predicate is still false when the wait returns, nobody handed the thread work, and it must take itself off pool.idle before it returns. Otherwise a later hand-off could pick a dead entry. The erase runs under the same lock, and a handing thread probably removes the entry when it sets handed. So when the timeout fires with handed false, the entry should still be in the list, and find should succeed.

The limit is held in an atomic in milliseconds, loaded each time a thread parks. A setter lets tests shrink it, and passing 0 restores the default of kSkyloomPooledThreadIdleSeconds, which the header needs along with the comment update. Changing the limit only affects threads that park after the change, and that should be documented. The new forked pool reads the same global, which is fine. A test should start several bodies that touch a thread_local, set a short limit, and check that every one of those threads ends. Then it restores the default.